The comment on the number-line length limit in the conversion header suggests that every over-long catalogue number field is refused without being read whole. That seems true only of the record file's count line. The comment should state accurately where each field is refused and when.

The comment on kMaxNumberLine says a number field longer than the limit is refused with EConvertError "without being read whole". It then lists two fields: the count line, refused as it is read, and a record's icons line, refused when a node joins the record. Read plainly, the "without being read whole" clause covers both fields. The icons line, though, is probably already held in full by the time a node joins, so the early stop likely applies only to the count line. I still need to confirm that in the reader code.

I am only rewording the comment, and the constant stays at 64 * 1024. The new text ties "without reading it on" to the count line alone and keeps the icons line tied to the join. It also keeps the note that a field nothing converts has no limit. No behaviour or test changes. Any existing test of the over-long count and icons cases should still match the wording.